The simulator's core keeps every published event, qz_system command, FE call, kernel request and ioctl in vectors that grow without bound. On a long run, memory keeps climbing. Separately, the fed log simply stops recording once it fills. I want each of these logs bounded so it keeps the most recent entries, and readers that remember positions must keep working after old entries are dropped.

Today op_log refuses new lines once c.log.size() reaches 100000, so the newest output, usually the most useful, is what gets lost. call_system records a command at index = c.system.size() and later writes the return code back through c.system[index] after running the shell outside the lock. Once these containers become capped rings that drop old entries, a plain size() index goes stale. I plan to turn the Core members into plat::History, which exposes total() (a count that keeps rising as entries are dropped) and at_total(), which returns null for entries already dropped or not yet pushed. The manual cap in op_log goes away because the history bounds itself.

In call_system I keep the total-based number and look it up again after the shell returns. If the command has been pushed out in the meantime, I skip the rc update, but the caller still gets rc. The status verb and spawn_fed treat log_lines the same way, using total(), and the status verb also uses at_total() to read the lines. LocalAp copies the call logs through begin() and end(). A test should pin down the dropped, present and not-yet-pushed cases, and check that clear() resets total.